Upload and Download in the explore tab each repeat the same opening checks: that there is an active explorer, that a cloud node is ready, and that the explorer's kind lives on the node, with only the operation's name changing in the error text. Paste and Download also each build the same file transfer request from the clipboard, differing only in target. The duplication makes it easy for the copies to drift apart. The wanted outcome is one shared place for the checks and one for the clipboard hand-over, with no change in what users see. The existing tests should keep passing with less repeated setup.

Today `_do_upload` and `_do_download` each start the same way. They call `active_conn_explorer()` and return on null. They return if `_verify_cloud_node()` fails. Then, when `on_the_node(file_kind(explorer))` is false, they call `popup_error` with "Target explore type to upload is not supported yet" or the same text with "download". `_on_paste` and the try block in `_do_download` both fill a `FileTransferDef` from the clipboard's source configuration, node, path list and path to cut. Paste targets the current ready node and the folder that holds the selection. Download targets a fresh `LocalFileConnConf` with no node and the folder the user picked. The two literals are kept in sync by hand.

I'll pull the opening checks into a private helper that takes the operation name and returns the explorer or null. It builds the message as "Target explore type to " + operation + " is not supported yet", so both texts come out exactly as before. A second helper takes the target configuration, the target node and the target directory, and emits `signals.on_file_transfer_request`. Paste and Download both call it. Passing the target through, rather than having the helper read `runtime_hub->current_ready_node()` itself, matters because Download wants a null node.

Some details need care. The order of checks stays the same: a missing explorer returns silently before the node check, and the node check runs before the kind check, so any prompt from `_verify_cloud_node` still comes first. Download's request used `.skip_unmodified_files = false`. I need to confirm the paste literal sets the same value before I fold both into one helper, otherwise Download changes behaviour. The folder path is copied into the struct, as it was before, which is harmless. Download's call stays inside the try, so a failure is still wrapped as "Couldn't open directory". Paste moves its `target_conn_conf` into the helper, and the helper takes it by value and moves it on.

Both helpers need declarations in the header, each with a short comment. On the test side, the transfer tests and the script tests both define a fixture that makes the tab, sets a node and holds `ScopedDialogs`. I'll lift that into one `ExploreTabOnNodeTest` in the shared fixture header and move the scripted dialogs include there. The transfer tests alias it, and the script tests derive from it. The `class_of` helper, copied into two test files, becomes a static member of `ExploreTabTest`, since every test that used it derives from that fixture.

The tests should pin down that the refusal text for each operation is unchanged, and that Paste still sends the current node and the containing folder. Download should still send a local target with "none" as the target node and the chosen folder. Each request should also carry the clipboard's source fields and path to cut. The existing transfer tests probably already cover most of this, so keeping them green is the main check.